The role password is sent bare in SET ROLE ... IDENTIFIED BY, so it must start with a letter and cannot hold punctuation. The random generator works around this by rerolling leading digits. Passwords should be sent quoted so that any usable text works. A password that no quoted form can carry should be refused up front, with a clear reason that never echoes the secret.

Today the connect hook concatenates role_password_ straight into "SET ROLE TARVO_USER IDENTIFIED BY ", so the server parses it as an unquoted identifier. RandomRolePassword compensates by replacing a leading digit, but a configured password with punctuation or a leading digit still fails at the server. I want two helpers in the SQL lexer namespace. QuotedIdentifierProblem returns an empty string when text can be an Oracle quoted identifier. Otherwise it says why: the text is empty, it holds a double quote, or it holds a control character (below 0x20, or 0x7F), reported by its code. QuoteIdentifier wraps the text in double quotes and throws DbError with that reason. I refuse rather than escape, because a quoted identifier cannot hold a double quote at all, so doubling it would not help. No message includes the text, since it is a secret.

The callers change too. The connect hook checks the password, then quotes it. CreateSuiteDatabase rejects a password no session could send. RandomRolePassword drops the digit reroll. Tests should cover empty input, an embedded quote, NUL and a newline, 0x7F, a leading digit, and that no error text contains the input.